The start-up logic is hard to test because it lives in the Qt front end. Today the code there opens a file given on the command line, falls back to the start dialog, and picks the data file out of a window drop. The goal is to test that behaviour without a GUI while it stays as it is: open a given file at once, tell the user why it failed, then show the dialog; and take the first non-option argument or the first dropped ".qtf" in any case.

Right now `fileArgument` loops over the QStringList. It skips index 0 and returns the absolute path of the first argument that does not start with '-'. The wrapper `openFirstSchedule` in this file calls `doc.open` on the given file, passes any `openNotices` or the `openFailureMessage` to the Prompter, and then calls `runStartSequence`. None of this can be reached from the core tests, because it is all Qt and Prompter code. I'll move the choices into plain-std::string functions next to `runStartSequence`: `tabrel::openFirstSchedule`, `commandLineFile` and `droppedDataFile`. Only `tabrel::openFirstSchedule` reports to the user, through the `StartSequenceUi.tell` callback. That way the UI file only converts strings with utf8/qu and fills in the ui callbacks. Making the path absolute stays in the UI because it needs QFileInfo.

The drop handler in the frame window needs the same kind of rewrite. It should gather its local files and ask `droppedDataFile`. That function lower-cases the last four characters and skips names shorter than four, so "qtf" and ".qtfx" match nothing. In `commandLineFile` an empty argument no longer counts as a file. Tests should check three cases. A good given file opens with zero dialogs. A missing one is reported once with its path and leads to one dialog. And the first non-option argument wins: "--reverse" is skipped, and a non-ASCII name passes through unchanged.